Layer names come from files, and a name containing "&" breaks the layer menus. The module finds its layer menu items again by their plain caption, and that caption drops the first "&", so an item for a layer named "A&B" is never matched. It is not removed when the layer goes, so every open of such a file adds another entry to "Layers". The stale entry's click still reaches the old, freed layer. The active-layer menu misbehaves in the same way. Each layer should have exactly one entry in each menu, whatever its name, and that entry should control its own layer.

At present every lookup between a layer and its menu item goes through the caption. ActiveLayerClick resolves a click with LayerByName(PlainCaption(item)). ShowActiveLayer checks an item when its plain caption equals the active layer's name. SyncVisibleMenu and SyncActiveMenu use a local ItemCalled helper that compares plain captions, and RemoveLayerItems deletes items whose plain caption matches the layer's name. PlainCaption removes the first "&", so for a layer called "N&ode" the comparison becomes "Node" against "N&ode" and never matches. Its items are never removed. The visible-menu items also capture the raw TpwLayer pointer in their OnClick, so after a reopen a leftover item toggles a layer that no longer exists.

Trying to escape or unescape the "&" would not be enough. Two layers could still share a plain caption, and the toggle would still depend on a captured pointer. I want the module to remember which item it made for which layer. I'll keep a list of entries, each pairing a TGuarded<TMenuItem> with the layer, and fill it from one factory that now builds both kinds of item. SetMenuVisibleLay, SetMenuActiveLay and AddLayerItems will all go through that factory, which drops the four near-duplicate blocks. The layer pointer in an entry serves only as a key. Before anything touches the layer, the lookup confirms it through FLayers->IndexOf and returns the layer held in Layers, or nullptr. The visible toggle then goes through a member that does nothing when the lookup fails, instead of calling a captured pointer.

Other menus may hold items that were never made here, and the active-layer click can also come from a TpwLayer sender. So caption matching stays as a fallback. ActiveLayerClick uses the recorded layer when it has one and otherwise falls back to LayerByName. The lookup used by the two Sync functions prefers the recorded item, checking that its Parent() is the menu being synced, and otherwise takes the first item whose caption matches. ShowActiveLayer checks a recorded item only when its layer is the active one and that layer is not null, and compares captions for the other items.

RemoveLayerItems is the tricky part. An ordinary layer's item is found both through its record and by caption, so deleting as I find items would delete the same item twice. I'll collect everything into a vector of TGuarded pointers and delete through Get() afterwards. This assumes the guard reads null once its item is destroyed, as its existing use for the menu fields suggests, but it needs checking. Afterwards I'll drop entries for that layer and any whose item is already gone. The factory also prunes dead entries, so items freed elsewhere don't pile up in the list.

One risk remains. If a layer were freed without passing through RemoveLayerItems and a new layer later took the same address, an old entry could match it. Validating against Layers, together with removing entries in RemoveLayerItems, probably covers the normal paths, but it is worth checking how layers are destroyed on open. The header needs <vector>, the entry struct, a private enum for the two menu kinds, and declarations for the new members.

The test should open a saved drawing with one layer renamed to "N&ode" twice. It should then expect the Layers menu captions to be exactly "Pipes", "N&ode", "Text". For each layer, clicking its entry should hide only that layer and clear that entry's check, and a second click should show the layer again.